The command line accepts --size and --duration, but the dispatch list still reports the capacity of the selected media entry. The capacity given on the command line should be the one in effect, so totals are measured against what the user asked for. Clearing it should bring back the media list's capacity.

Today DispatchList::Capacity() always derives its answer from MediaCapacity using the current mode, the media index, the entry count and the media table. Nothing lets a value from outside take precedence, so a --size or --duration given by the user has no effect on the capacity the list reports. I will keep an optional capacity in the class, set through a small setter, and have Capacity() return it whenever it holds a value. I prefer this over forging a synthetic media entry or changing m_mediaIndex, because those would disturb SelectMedia and the media table.

Passing an empty optional restores the computed value. Because the override is checked before mode and media, it probably persists across SwitchMode and SelectMedia, which seems right for a command-line choice. The code that parses --size and --duration still has to call the setter. A test should check that the override wins, that clearing it gives back MediaCapacity's result, and that it survives a media change.